In the folder list dialog, pressing "ダウンロード" starts a folder download that keeps dispatching events while it runs. During that time the dialog stays fully live. A second click on "ダウンロード" can start another download on the same connection. "フォルダ削除" can remove the folder that is being filled. Escape, the close box or "キャンセル" can end the dialog in the middle of the run. While a download runs, the dialog should hold still, so the list and its buttons do nothing. The only way out should be the progress window's own "キャンセル". When the run finishes, everything should work again.

Today pressDownload calls m_logic.download() straight away and only looks at the outcome once it returns. The download pumps pending events while it works, so any click, Escape or close event that arrives in the meantime reaches pressDownload, pressAdd, pressDelete, pressRename, pressCancel or reject as if nothing were happening. Nothing in the dialog knows a download is in flight. A nested pressDownload could start a second transfer. A nested delete could pull the target folder away. A nested reject or pressCancel could finish the dialog while the logic is still writing into it.

I'll add a running flag to the dialog. pressDownload sets it and calls updateButtons before it calls download(), and clears it right after download() returns, before it handles the outcome. updateButtons then disables the list, "フォルダ追加" and "キャンセル". It also forces "ダウンロード", "フォルダ削除" and "名称変更" off, instead of asking the logic whether they are enabled. Disabling widgets is not enough, though. A programmatic close() is not stopped by disabled widgets, and an Escape still routes through reject. So every press handler and reject also return early while the flag is set. The "キャンセル" button is kept as a member so updateButtons can reach it. Doing the guard in the dialog keeps the logic class unaware of widgets.

The progress window is the one way out, so it must not be blocked by the dialog's modality. The UI layer probably needs to parent the progress view to the active modal widget when there is one, and that still needs a look. The logic should also treat a cancelled or failed download the same as "キャンセル" does, through cancel(). That way a folder added before the run still reaches the main window.

A test should run a download whose fetch callback, mid-run, checks that "ダウンロード", "フォルダ追加" and the list are disabled. From inside the callback it should then call close() and click "ダウンロード" again. After that it should assert that the dialog is still visible and the fetch ran exactly once. Once the download completes, the test should see the success message, an Accepted result and the downloaded subfolder on disk. Separately, a failed download after "フォルダ追加" should end as EndOk, and the document should name the added folder.